The test sources have drifted from the project's formatting style. Include blocks are not consistently sorted, and some lines run past the column limit. QTest row tables, comment spacing and brace placement are formatted differently from one file to the next. As a result, running the project's formatter over these files produces changes, and any formatting check fails on code nobody touched.

I want the test files brought into line with the formatter's output so that formatting them again changes nothing. The tests must still check exactly the same bytes and values as they do now.

Today the settings test file sorts `<memory>` after the Qt headers, as if uppercase letters sorted first. It also has several lines that are longer than the formatter's limit: the `QCOMPARE` on the saved INI bytes, the expected-bytes lambda in `recentFilesInOrder`, and a few `QTest::newRow` rows in `valuesRoundTrip_data` and `damagedFileIsKeptAside_data`. The data functions put each row's values on one line, such as `<< "57" << "58"`, and `struct stat status {};` sits on a single line. The other test files have the same kinds of drift, and trailing comments in two of them use two spaces before `//`.

The cause is simple: these files were written or edited without running the formatter, or with a different configuration. There is no behaviour problem. The aim is that running the formatter over the test directory is a no-op, so that later edits show only real changes.

I am going to take the formatter's output as it is, even where it looks a little odd. The header sort is case-insensitive, so `<memory>` goes before `<QAction>` while `<thread>` stays after `<QTest>`. In the other file, `TKVCalendarEdit.h` moves below `TfrmTolvexMain.h` and `<QGlyphRun>` moves into place. In `QTest::newRow` rows made of plain string literals, the formatter breaks before each `<<` after the first. It also expands `struct stat status {};` into braces on their own lines, which it appears to read like a type definition. I could rewrite that line, for example with `= {}` initialisation, or fence it off with formatter-off comments. But that would mean changing code or adding exceptions to suit the tool. Leaving the formatter's version keeps this a pure reflow that nobody has to reason about.

The main risk is in the byte-literal expectations. In `setDefaultWritesTheDefaultsSection`, the expected INI content is built from adjacent string literals joined with `+` and `toUtf8()` calls. After the reflow, the `"\r\n"` that follows each `toUtf8()` sits on its own line, and the next key's literal directly follows it. Adjacent literals still concatenate, so the bytes stay the same, but I need to check that no `+` is lost or added at a break. The same care applies to the embedded `\xEF\xBB\xBF` BOM and the `\r\n` separators in the `QCOMPARE` on `readFile(m_settings)`. It also applies to the raw-string rows in `valuesRoundTrip_data`, where only the break position may change, never the literal contents. The Persian and Arabic-Indic digit strings must keep their exact code points, including the zero-width non-joiner in «بزرگ‌تر».

Nothing beyond the test sources needs to change for this. I should still confirm that the same formatter configuration is applied to every test file together. Otherwise the include order and the column breaks would differ between files again.

For verification, the test suite should pass unchanged, because every expected value is the same. Running the formatter a second time over these files should produce no changes. That second run is the real check that the task is done.